The window printer only works with a form window: it needs the window's title, full size and page painting. Printing cannot be reused for anything else or tested without building a whole window. It should print any drawing given its size and title, on any owner's thread.

Today WindowPrinter::page takes a FormWindow and pulls three things from it: windowTitle for the PDF title, fullSize for scaling, and paintPage for the drawing. print then starts a PrintJob with the window as owner. So the header forward-declares FormWindow and the source includes FormWindow.h. That tie runs both ways in practice. FormWindow is growing and is being split into helpers, and it now wants to include WindowPrinter.h itself to describe what it prints. I would rather the printer know nothing about windows. It should get a small value holding a paint callback, a pixel size and a title. The owner for the completion callback becomes a plain QObject, because PrintJob probably only needs the QObject to route done back to it and to drop it if the owner is destroyed.

FormWindow gains printedPage to build that value from paintPage, fullSize and windowTitle. Any callers of the old page function move to pdf with printedPage. The scaling logic stays as it is. I rename the local page rect to paper so it no longer clashes with the parameter. A test can now build a Page with a fixed size, a title and a painter callback, and check that the PDF carries the title. It should also check that a drawing with a different aspect ratio comes out centred and clipped to its size. The zero-size edge case divides by zero, as it did before, and still needs a look.